Users who already have a site have to rebuild its navigation by hand in the designer. The File menu should offer a way to start a new design from the navigation list of an existing HTML page. The user picks which list on the page to use, and the import behaves like importing a saved menu structure.

BuildMenus puts Import Menu Structure and Export Menu Structure next to each other in the File menu. Both go through AddMenuAction, which binds each action to a TMainForm member slot. The new command's work lives in a separate module that takes the form, so I add a plain QAction right after ImportMenuStructure1. Its trigger calls ImportFromWebPage(*this) inside RunGuarded, so any error it raises is shown the same way the other commands show theirs. I don't add another member slot. The action gets the object name ImportWebPage1 so tests and automation can find it.

The ordering matters. A test should check that the command's text is "Import from &Web Page..." and that it sits exactly one position after ImportMenuStructure1 in the File1 menu. Further tests should cover the save prompt on a modified design, the chooser listing every list on the page, and refusals that leave the open design untouched.